The test helpers in the update-platform tests use bare lowercase parameter names such as `versao`, `bits64`, `p`, `entradas`, `zip`, `pacote`, `ok` and `soPlataforma`. The rest of the project follows the Delphi-style convention: parameters take an `A` prefix and fields take `F`. Because these helpers break that convention, parameters are hard to tell apart from locals and fields at a glance, and the test code reads differently from the production code. The helpers should be brought into line with the project convention. Their behaviour and the test assertions must stay exactly as they are.

In this test file, the free helpers `Exe` and `Lido` and the fixture methods `Zip`, `Conferir` and `Pacote` all take plain lowercase parameters. `Conferir` also has a local `motivo` and a result `r`, and it uses the field `FArquivo`. With unprefixed parameters sitting next to locals, it takes a second look to see which names come from the caller. The fields already carry `F`, so the missing piece is the `A` prefix on parameters: `AVersao`, `ABits64`, `AP`, `AEntradas`, `AZip`, `APacote`, `AOk`, `ASoPlataforma`.

This is a pure rename. Every use inside each body has to follow. In `Conferir`, the `if (AOk) *AOk = r` guard and the call to `P::ConferirPacote` must get the new names. `Lido` opens the stream with `AP`. Locals such as `f`, `z`, `r` and `motivo` stay unprefixed, because the convention covers only parameters. One small catch: a one-letter parameter like `p` becomes `AP`, which is terse but still follows the rule, and I prefer that to inventing a longer name.

The `Pacote` one-liner grows past the line-length limit once it is renamed, so I break it into a braced body. It still returns the same aggregate `{"http://h/p.zip", AP, ASoPlataforma, ""}`. The default argument `AOk = nullptr` stays.

Sibling test files, including the PE writer helpers, the resolver fixture and the family filter fixture, get the same treatment so the suite is consistent. I'll grep for any call sites that use named comments or rely on the old names, though C++ call sites don't depend on parameter names.

No new test is needed. The existing tests passing unchanged, along with a clean build, is the check that nothing shifted.